On a renderer that runs shaders on the processor, the mask item's feather blur is already done in plain code, but the final composite still goes through the composite program. That program runs slowly on the software renderer. The composite should be computed in plain code there too, split over threads. Its result must match the program's: the colours kept, and the alpha the smaller of the picture's and the filtered blurred mask's.

Today CMaskFeatherBlur does the blur on the processor and leaves blurPixels holding blurTex's red channel. The composite program then samples that mask with linear filtering, clamped to the edge, at each pixel's centre. On a processor-run renderer, that per-pixel filtered sampling is probably the costly step. I will add a class next to the blur. Plan precomputes, per output column and per output row, the two mask texels and the second one's weight. It caches these while w, h, bw and bh stay the same. Run then filters in floats, along the row and then between rows, rounding once at the end, as the software sampler does. Rows are split across threads and all are joined before it returns.

The edges need care. Clamping gives both texels the same index at the borders, and the picture and the mask share one coordinate, so output row y must be picture row y with no flip. Neighbouring output rows mostly read the same pair of mask rows, so I will cache the two filtered rows. The item needs a flag saying whether blurPixels is current, and a fallback to the program when the levels are not known or the textures are not 8-bit RGBA. The test must compare the composite alone against the program. Its picture should vary per row, so that flipped or shifted rows show in the colours. The colours must match exactly and the alpha within one level. The whole pipeline may now land two levels apart.